The tree chart places its title with its own copy of the centring and spacing logic, and its layout struct keeps its own canvas, style, title and title box fields. Other charts do the same job. Title placement should be shared, so all charts stay consistent and the tree chart stops duplicating it.

Right now layoutTreeChart begins at style.margin. If input.title is non-empty, it stores the title, measures it with ChartFont::Title, centres a titleBox horizontally on input.canvas.width, and moves top to the box's bottom plus two-thirds of the margin. TreeChartLayout carries its own style, canvas, title and titleBox fields. I plan to derive TreeChartLayout from TitledChart, which probably supplies those four members, and to replace the inline block with a call to a shared layOutTitle(layout, input.title, measure) that returns the top edge. I prefer that to keeping a per-chart copy, because the copies can drift apart. I'm leaving a comment that the tree has no axis titles, since the scale bar states the units.

I still need to confirm that layOutTitle reads canvas and style from the layout, and that those are set before the call. It has to return style.margin unchanged when the title is empty. A test should check that the titleBox and the first row position are the same as before, both with and without a title, and that code reading layout.title or layout.canvas still compiles through the base class.